Reading a log in local time is slower than it should be. Every new hour of log time costs a system time-zone lookup, so a log that spans many hours, or jumps around in time, keeps going back to the system. I want about one lookup per day instead. Local times must still come out right on the days the clocks change, including hours read out of order on either side of the change.

Today localOffsetSeconds floors the local seconds to an hour and looks that hour up in a direct-mapped cache of CachedHours (1024) entries. On a miss it runs gmtime_r and mktime for that hour and stores the result. Separately, civilSeconds remembers the days-since-epoch of the last exact year, month and day in lastDate and lastDays. The offset almost never changes within a day, so keying the cache by hour pays for a lookup that is nearly always redundant. I plan to key the cache by day: each entry of CachedDays (64) holds the day, the offset at that day's start and the offset at the next day's start. When the two offsets match, that value serves the whole day. When they differ, the day contains a change, so I look the time up by the hour and keep one lastHour/lastHourOffset pair for repeats. A day whose offset changes and changes back before midnight would be missed, which is probably rare enough to accept.

I will move the mktime call into a static lookUpOffset so the day path and the hour path share it. Negative local seconds still need floor division. setReference must clear lastHour along with the cache. In civilSeconds I will remember the month's first day instead of the exact date, so every day of the same month reuses it, and operator= then resets lastMonth. A test under TZ=Europe/Berlin should read hours around 2026-03-29 and 2026-10-25, and the days next to them, out of order. It should check hour 1 against hour 3 on the March change day, and restore TZ afterwards.